A command that changes thousands of values in a hive is slower than it needs to be. Every single change opens the hive file for writing and opens the index file, then closes both again. The result is thousands of open and close calls in one walk over many data sources. The file handles should stay open from one change to the next, so a long series of appends costs little more than the writes themselves. Behaviour must not change: the file written to is always the file read, an index written anew meanwhile by another process must never be trusted wrongly, and nothing leaks when the hive is destroyed.

Right now `Hive::append` opens `path_` with O_WRONLY each time and wraps the handle in a `FileDescriptor`, which closes it on return. It also calls `openIndexDescribing`, a const method. That method opens `indexPath_` O_RDWR, reads the stamp line at `stampLineOffset()`, and hands back the released descriptor only if the stamp matches `FileStamp::of(st)`. After the write, `append` fstat's again, restamps the index through that descriptor, and closes it. So each change pays for two opens and two closes, which adds up over a walk that changes thousands of values.

My plan is to keep both descriptors as members, `writeFd_` and `indexFd_`, and open each one lazily. The hard part is knowing when a cached handle is no longer right. For the write handle, the invariant is "the file written to is the file read". `holdFile` is where the hive takes on a new read descriptor, so it should also close `writeFd_` and reset it to -1. Then the next append opens the path again and gets whatever file is there now. Any path that replaces the file, such as a rewrite or a reload, probably goes through `holdFile`; I still need to check that every such path does. I could reopen when an inode comparison fails instead, but that costs an fstat per change. Tying it to `holdFile` matches the existing ownership.

For the index handle, the stamp check already guards correctness. If the stamp does not match, the new `indexDescribing` (no longer const, since it caches) closes the handle through a small `forgetIndexFile` helper and returns -1. It returns the cached descriptor without giving up ownership, so `append` must stop wrapping it in a `FileDescriptor` and just use the int. There is one subtle case. Another process may replace the index by rename, while this process keeps the old inode open and keeps restamping it. The new index on disk then keeps its older stamp, no longer matches, and is indexed again at the next load. That is only wasted work, never a wrong answer, and I will say so in a comment. `storeIndex` writes a temp file and replaces the index, so it should forget the cached handle first. Otherwise this process itself would keep restamping a file that no longer sits at the path.

The destructor must also close `indexFd_`. `holdFile(-1)` already clears the write handle there. The header needs the two new members initialised to -1, the new method, and the rename of `openIndexDescribing`. Its other callers need a look, because any that wrapped the returned descriptor in `FileDescriptor` would now close a cached handle out from under the class. That would be a double close.

Among edge cases, an append that fails partway returns early and leaves `writeFd_` open. That is fine, because the file is still the one read. The ftruncate of an unfinished tail still works the same through the cached handle. If the index is not wanted, `indexDescribing` returns -1 before opening anything, so a small hive never holds an index handle. If the stamp is stale, the cache is dropped and the next call tries again.

Tests should check that many changes in a row still produce a file and index that reload to the same values as before. A change after a rewrite must land in the new file, not the old inode. After `storeIndex` or an outside replacement of the index, a load must never use an index whose stamp does not match the file. If the test harness can count open descriptors, it should also confirm that none leak across hive destruction.